Sign-up accepts a User Name or Name containing control characters such as a pasted NUL or a tab, and it stores the account. Those entries should be refused with a clear message naming the field, the focus should return to that field, and nothing should be written. This matters because a NUL in a name has already made a different typed name match an existing account at login.

Today the sign-up form checks its fields but does not look at control characters, so a name like "x\0alice" goes straight into the User table. The login side is getting the same rule, because a NUL once let "x\0mallo" match "x\0alice". Sign-up has to refuse such names as well, or those accounts can still be created. I want one wording for every field: "The <field> cannot contain control characters such as tabs or line breaks." The box title should name the field, for example "Name". Sign-up, login and change-password all use this sentence, so a shared check is better than separate checks written per form.

The test should pin down several things. An embedded NUL in User Name gives the User Name message and puts the focus back on txtUserName. A tab in Name gives the Name message with the title "Name", and the typed text stays in txtName so the user can correct it. After both refusals the User table still has no rows. I'm building the NUL string with an explicit length so the byte is not lost when the string is made.